The headless game test support decodes assets/tiles.bmp and assets/letter.bmp with its own hand-written BMP parser. The game itself reads those files through a separate loader. That leaves two decoders for the same files. They can quietly disagree, and the test copy only handles uncompressed bottom-up 24-bit files. The test support should get its bitmaps from the program's own BMP reader, so that the frames and the reference tiles are decoded the same way. That reader's correctness is left to its own tests. Tests that compare captured tiles and letters must keep working unchanged.

Right now `LoadBmp` reads a whole file into a byte vector and checks a few things: the "BM" signature, a 24-bit depth at byte 28, no compression, and width and height in 1..4096. It also checks that the pixel rows fit after the data offset. It then walks the rows bottom-up, turns each BGR triple into a colour, and packs it as Rgb565 with `NativeFromColor`. `Tiles()` and `Letters()` call it with `AssetsFolder()` joined to the file name. The header comment boasts that the bitmaps are decoded independently of the program's loader.

That independence is the problem. The reader here is a second implementation that has to track the first. Its limits can diverge from the platform reader: 24-bit only, bottom-up only, fixed offsets. When a test fails, it would not be clear which decoder is at fault. The platform already exposes `platform::LoadBitmapFile` in "platform/bitmap.h", which fills a `platform::Bitmap` with width, height and `ColorRef` pixels. Reusing it removes the duplication, and any format checking belongs to that reader's own tests against hand-made files. I'll say so in the struct comment and drop the "independently" sentence from the header.

I considered writing `Tiles()` against `platform::Bitmap` directly. The helpers here, though, compare against frames in 16-bit 565, so I'm keeping the local `Bitmap` struct with its `uint16_t` pixels. A small `LoadAsset(name)` converts each decoded colour through `NativeFromColor(..., PixelLayout::Rgb565)`, the same conversion the old code used. That keeps every caller unchanged apart from the two accessors, which now pass just the file name. `LoadBitmapFile` takes the folder and the name separately, so the string concatenation goes away. The `<fstream>` and `<iterator>` includes go with it.

One edge case is failure. The old decoder returned an empty bitmap on a bad file. I ignore `LoadBitmapFile`'s result and copy whatever it leaves in `decoded`. If the load fails, that is probably a zero-size bitmap, but I need to check that the reader leaves width and height at zero on failure rather than something partial. Either way, tests that look up tiles would fail loudly rather than silently pass. I also need to confirm the pixel order `LoadBitmapFile` produces is top-down, row-major, matching what the old loop produced. Otherwise the tile and letter lookups would be mirrored.

No new test is needed for this header itself. The existing frame-reading tests are the check: tile identification, counter reading and letter.bmp region matching should all pass exactly as before. That would show the platform reader yields the same 565 values the hand decoder did for these two assets.